When a batch file is missing, glyphrig says "not found; start glyphrig in its own folder, beside alphabet and imagemagick". It says this for any missing .bat, which misleads users. The hint should appear only when glyphrig's own clean-up script is missing.

Today `run_with_interpreter` checks whether `command_line` ends with ".bat" and is not a file. If so, it reports through `cannot_run` that glyphrig must be started in its own folder. That advice fits only the clean-up script that ships beside alphabet and imagemagick. Any other missing batch file gets the same wrong hint. The suffix match is also case-sensitive, so it is a poor way to recognise our script anyway.

I will compare `command_line` with `kCleanUpScript` directly. Then the specific message is tied to the one file it describes, and other missing scripts fall through to the normal run path. `ends_with` then has no users, so it goes. The exact comparison only holds if callers pass the script name with no arguments, so I still need to check the call sites. A test should pin down two things: a missing clean-up script gives this message, and some other missing .bat does not.